The two-row block step reports ROW_INFEASIBLE on a feasible problem. Two rows are proportional up to the rounding of their decimal data, and their constants come from large terms in a fixed variable that nearly cancel. The block should keep its line of solutions instead of treating the rows as contradictory. Wrongly declaring infeasibility rejects models that are valid.

In this problem x3 is fixed at 0.1. That leaves rows 1 and 2 with constants near 7.5 and 0.375, and both come from terms near 33000 minus near-equal data. Row 1 is 20 times row 2 only up to rounding: 330000.4 against 16500.02 and -32992.54 against -1649.627 are not exact multiples in binary. When the block tests whether the two equations agree, it judges the leftover difference against the size of the constants alone. At that scale, the rounding carried over from the large terms looks like a real contradiction. The block then drops the line x2 = 1/128 and pins x2 at its lower bound. Row 4 needs 3.5·x2 ≥ 0.02734375, that is x2 ≥ 1/128, so it is then reported infeasible.

A global tolerance loose enough to pass this would also hide real contradictions in rows whose terms really are small. So I plan to pass each row's term scale into the block routines. Every block entry point, Row_OneBlock included, gets an extra const double* argument. The one-row case can ignore it, but each caller and the two-row consistency test need updating. The test should check that the status is not ROW_INFEASIBLE, that the MCP stays consistent, and that the result agrees with the original problem.